The command line and the window each word the notes about a finished folder on their own. The notes cover files kept because they changed or could not be wiped, hard-linked files whose name alone was deleted, hidden or special files left unencrypted, a container made elsewhere, a backup copy used, and a container with no check. The two wordings already differ in phrasing and order, and they will keep drifting apart. Both front ends should give the user the same sentences, kept in one place.

Right now `Describe` in the CLI forks on direction. For encryption it prints "Encrypted … into <container>" and then indented lines for `changedFiles`, `notWipedFiles`, `linkedFiles` and `LeftPlainText(leftPlain)`. For decryption it puts `containerFrom` into the headline in parentheses and adds lines for `fromBackup` and `unchecked`. `DoneFolderNotes` in the closing message covers the same facts in full sentences, in a different order and with different wording. That is two copies of one piece of knowledge. `LeftPlainText` sits among the encryption code even though it only formats text.

I'll move the sentences into a shared `FolderNotes(const FolderResult&)` in the folders layer and have both callers use it. `LeftPlainText` goes there too. Because that function only looks at the result, I'll also group the three kept-file lists into one `PlainFilesLeft kept` on `FolderResult`, taken whole from the removal step instead of split into three fields. After that, `Describe` only picks the headline ("Encrypted … into …" or "Decrypted …") and indents each note by two spaces. The closing message puts "folder: " in front of each note. The `containerFrom` detail leaves the CLI headline and becomes one of the notes. The notes no longer branch on direction. That seems fine, since an encryption result probably never sets `fromBackup`, `unchecked` or `containerFrom`, and a decryption result leaves `kept` and `leftPlain` empty. I still need to check that.

Other changes follow from this. `EncryptFolder` returns `.kept = std::move(left)`. The encryption tests read `kept.changed`, `kept.notWiped` and `kept.linked`. The closing-message test fills in the new fields and its expected text follows the shared wording. A test of `FolderNotes` should fix the order of the notes, the singular and plural handling of the left-unencrypted sentence, and that a result with nothing to report gives no notes.